When outputs are handed over to the DVD data burner, the burn starts on the next event-loop turn. Folder sizes are now read in the background, so the burn can begin before they are counted. It should wait until the list is measured. It should also start only if the user is still in the burner mode and nothing else is running.

HandOverPendingOutputs adds each pending output to burnList_, picks the second format radio, applies DVD option 4, and then queues OnBnClickedStart. That used to be fine because AddPath built a folder's CDirObject and its disc size synchronously. Now a folder row starts with no entry and a zero amount, and MediaProber reads the tree on a worker. A queued start can therefore run against a list whose folder rows have no entries yet and whose disc-used total is too low.

My plan: if burnList_->Measuring(), I connect its Settled signal once with a single-shot connection. Otherwise I keep the queued call. Either path goes through a new slot, StartHandedOverBurn, which the header has to declare. Reading a folder can take a while, so by the time it finishes the user may have switched modes or started something. The slot should only call OnBnClickedStart when Mode() is kModeDvdDataBurner and state_ is not Busy. A test should check that a handover containing a folder does not burn until the list settles, and that switching modes in the meantime means no burn happens.